When the information window opens with a long page, such as a big search report or a node's information, the pane does not reliably get the keyboard focus. The engine is slow to focus a long page but focuses an empty one at once. The window should open with the page focused so it can be scrolled from the keyboard straight away. It must still open empty, never showing the previous page.

Today the callers call WritePage with the full page, then ShowModal. showEvent calls setFocus on InfoWebBrowser_, but with a long page loading, the view's focusProxy, the actual pane, does not end up holding the focus. I want a single entry point that opens the dialog with an empty page. It should keep the real page pending and write it only once the pane has the focus. Focusing just before showing would not help, because the page is already being written then. A fixed delay would be a guess. Polling on a single-shot timer, started from showEvent, is both cheap and bounded. If the focus never arrives, the page is written anyway after a capped number of polls. The poll also gives up if the dialog has already been hidden or the pending write is cancelled.

Both call sites switch to the new call: the search pages' helper and ShowNodeInformation. The existing test for "never shows the page before" should use it too. Besides the current checks, that the window opens white and the new page then shows, it should assert two more things. The focus proxy has focus when the page appears. And the body text includes the last verse, so the deferred write really happened.